When the operator answers No to "File exists, replace it?" during an FTP transfer, the host's report is quietly not taken, yet the window still says "Processing Complete". The operator should be told that the report was not received and that the earlier, unprocessed file was kept.

Right now, answering No in TfrmFTP::transfer leaves the local BRINVDisc untouched. No dated copy is written, nothing goes into lbFilesReceived, and the status reads plain "Processing Complete". That looks the same as a clean run, even though the host's report was dropped. Declining the replace is a real choice, so I keep that behaviour and the local file. What changes is that the skip gets reported. The status should name the file and the reason: "Processing Complete, with problems: BRINVDisc was not received: the earlier BRINVDisc, not yet processed, was kept." A warning box should also appear, so the operator notices even without reading the status line.

The test double now has to tell box kinds apart. The existing texts() check should count only YesNo prompts, so that it still sees exactly the one replace question. A separate check then asserts exactly one Warning. ScriptedMessageBoxes probably needs a Kind filter for this, and the transfer code needs to collect skipped files into the final status. The test also keeps pinning the unchanged file contents, that no dated copy exists, and that the received list stays empty.